Two controls in the forms library don't behave the way the app needs. A radio button runs OnClick only on a mouse click. Choosing it with the arrow keys runs nothing, and clicking one that is already checked still runs the handler. Choosing "Wecken am" should fill its fields from the clock without overwriting what the user already typed there.

A spin field that holds an out-of-range or non-numeric entry keeps showing it after the field is left or its value is read. It should show the value it actually holds, for example 59 rather than 90.

Right now TRadioButton connects QRadioButton::clicked straight to OnClick. That signal fires even when the button was already checked, and it never fires when the check moves by arrow key. I'll listen to toggled instead and run OnClick only when checked is true. That covers mouse and keyboard alike, and a click on a checked button doesn't toggle anything. One catch: SetChecked toggles the button too, and OnClick must not run on SetChecked. So I need a settingChecked_ member that I raise around the setAutoExclusive/setChecked sequence and check in the slot. I'll also update the header comment to state this rule.

TSpinEdit::Value() currently parses Text() and clamps the result, or returns minValue_ if the text isn't a number, but it never touches the text. The fix is to compare IntToStr(value) with the text and, when they differ, write the value back into the inner QLineEdit. The SpinBox subclass then overrides focusOutEvent to call spin_->Value(), so leaving the field also updates what it shows. An empty field therefore reads as MinValue and then displays it. Changing a bound still leaves the text alone until the value is read.

The existing library test expected the text "25" to survive a read with the max at 12, so it needs reworking: the text stays until the read, then becomes "12". Keyboard tests should cover typing 90 and leaving the field (it shows 59), Start on 30 and empty (they show 24 and 0), and choosing Datum with the mouse filling the fields from the clock.